Several test and screenshot programs each carry their own copy of the same routine for picking an entry from the emulator's machine list. The routine finds the machine combo box, selects the entry by its text, and raises the activation signal the way a user's pick would. The copies read alike but can drift apart, and fixing one leaves the others as they were. This file also keeps a private helper for looking up named controls. I want one shared way to choose a machine and to find controls, so every program drives the window in the same way.

This program starts a capture, opens the DLR emulation window, picks "VQ-480", ticks the single-tab injection box and saves pictures. Right now it defines two helpers in its anonymous namespace. One is a `child<Control>` template that calls `findChild` by object name and throws `std::runtime_error` when nothing matches. The other is `chooseMachine`, which looks up `cboMachine`, calls `findText`, sets the current index and emits `activated`. At least three other programs have the same selection body: a `choose` in a standalone screenshot program, a `chooseMachine` fixture method, and a `choose` fixture method in a gtest suite.

Other files already use `namedControl` from the testing widgets header, so I'll drop `child` and use that here as well. The machine pick moves into a shared `testing_support::chooseMachine(QWidget&, const char*)` in a new machine_choice header. Each caller passes the window it already holds: `*window` in two places and `*slot.window()` in the fixture. I'm keeping the fixture methods as thin one-line wrappers rather than rewriting every call site. That keeps each test body as it is and makes the change small. Here `using` declarations pull in both names, so the call sites barely change. The failure message on a missing control probably differs between `child` and `namedControl`, and it's worth checking what `namedControl` does when a name isn't found.

One edge case stays exactly as it is. If the machine text isn't present, `findText` returns -1, and the old code still sets that index and emits `activated(-1)`. I'll keep that behaviour in the shared helper and not add a check, so no caller's results shift. I also need to rewrap the long `panStatus` error line after the rename, and make sure this program can find the shared header.

I'm not writing a dedicated test. The existing fixtures that pick "VQ-480" and check panel visibility, injection and saved pictures will exercise the shared helper. They should keep passing unchanged, which shows the extraction kept the behaviour.